Running a helper program and capturing its output has no way to give up. If the child hangs, or if a script it started keeps the output pipes open, the caller waits forever, and the launcher stalls with it. I want callers to be able to pass an optional time limit. When the limit passes, the child and everything it started should be killed. The result should say that it timed out and keep whatever output came before. Callers that pass no limit should behave exactly as they do today.

Today run_capture makes two pipes and spawns the child through start with no spawn attributes, passing a null pointer to posix_spawnp. The child's stdin comes from /dev/null and its stdout and stderr go to the pipes. The function then polls both read ends with an infinite wait until both close, and then calls wait_for on the pid. Nothing in that path is bounded. A child that never exits, or a grandchild that inherited the pipe write ends, blocks the poll loop or the final wait indefinitely.

I'll add an optional std::chrono::milliseconds timeout parameter and turn it into a steady_clock deadline once at entry. The header default is nullopt, so existing callers compile and behave unchanged. In the poll loop I'll compute the remaining time each pass with a ceil to milliseconds, so I never poll for zero while time is still left. If nothing is left, I mark timed_out and break. Otherwise I poll for the remainder, capped at 60 000 ms to keep it well inside an int. When there is no deadline the wait stays at -1, as before.

Killing only the pid isn't enough. A shell script's own children would survive and might still hold the pipes. So when a deadline is given, I spawn the child with POSIX_SPAWN_SETPGROUP and pgroup 0, which makes it the leader of a new group, and on timeout I send SIGKILL to the negative pid to reach the whole group. For that, start needs an optional posix_spawnattr_t pointer, defaulting to null so spawn_detached and the other callers are untouched. I'll wrap the attr in a small RAII struct so that destroy runs on every return path. Without a deadline the attr is just initialised and passed in unchanged; that should be equivalent to passing null, but it's worth checking.

There is a second hang point. Both pipes can close while the child is still running, for example when it closed its stdout and went on computing. Calling the blocking wait_for there would ignore the deadline. So with a deadline I'll poll waitpid with WNOHANG and a 5 ms sleep until the child is reaped or the deadline passes. On reap I set the exit code the same way wait_for presumably does: WEXITSTATUS, or -1 for a signal. If waitpid fails with anything but EINTR I return what I have, and on a timeout I fall into the kill path. The kill path reaps with wait_for, forces exit_code to -1 and keeps the collected out and err. Output gets a timed_out flag, false by default. The file then needs signal.h, algorithm for std::min, and probably thread for sleep_for if nothing else pulls it in.

One edge case is a poll error other than EINTR. It breaks out of the loop without timed_out set, so with a deadline it still goes through the bounded waitpid loop. That is acceptable. Another is that the deadline includes the spawn time. That is intended, since the limit covers the whole run.

Tests should pin down several things. A child that sleeps past a short timeout comes back timed_out with exit_code -1 and returns promptly. A script that backgrounds a sleeper holding stdout is also cut off, and its sleeper dies with it. Output printed before the timeout is kept. A child that closes its outputs and then lingers still times out. A fast child under a generous limit returns its real exit code with timed_out false. Calls without a timeout behave as before.